When a compressed file or archive member is searched today, it is expanded whole into memory first, and when widened it is held as its text twice over. A member can expand up to the 1 GiB member limit, so a large log or a compression bomb can take a lot of a searcher's memory. Large members should be searched a piece at a time as they are expanded, and give exactly the same hits as the same bytes in a plain file.

Right now Search reads each member entirely with reader.ReadMember into `bytes` and searches that buffer, so kMemberLimitBytes bounds both time and memory. The file searcher already searches plain files in pieces above its whole-file threshold. I want members to do the same. ReadMember stops at WholeUpTo() and returns Partial. The bytes read so far become the head, and the rest streams through a PieceStream backed by the reader. Sometimes SearchStream declines and the member must be read whole after all: a pattern that may match a line feed, or a Shift_JIS page found late, which cannot be cut after line feeds. In that case I either read the rest onto what I hold, or open the file again and skip to the member by ordinal if the stream was already touched. The header comment and the limit's comment need to say that the limit now bounds time, not memory, except for members that must be read whole.

Two things go in the header. One is a private CountOutcome helper, because several paths now turn a FileSearchOutcome into counts. The other is a mostHeld field in the result, so a test can check that a member is never held whole. The test should compare hits from a packed member against the plain file across Latin-1, a late EUC-JP page, UTF-16, a cross-line regex and a late Shift_JIS page. It should also check that mostHeld stays small except in the two cases that are read whole.